Little-endian field writes are hand-rolled all over the storage code. There are shift-and-cast loops, a file-local PutU32, a SetU16, and a Builder class with its own U16 and U32. This duplication makes page-writing code harder to audit and easy to get subtly wrong. I want one shared set of writers that every storage module uses, with no change to the bytes written.

Right now, in the index tree code, SetLink takes the writable page from cache_.Modify and writes the next or prev link by shifting the value through four bytes starting at kIndexNextPageOffset or kIndexPrevPageOffset. InPlaceInsert writes free_space into bytes 2 and 3 by hand. The same pattern shows up in the index page writer, in the code that adds usage-map rows and empty leaves, in the data-page code with its private SetU16, and in the table-definition Builder. A reader of this file already exists, so it makes sense to add a matching writer header with PutU16 and PutU32 that operate on a byte vector, plus an appending builder. I'd rather have one header than promote any single copy, because that keeps reading and writing symmetric, and the helpers work on plain vectors so that map rows can use them too.

The behaviour has to stay byte-identical. PutU16 truncates to 16 bits just as the old two-byte writes did, so free_space keeps getting a static_cast to uint16_t. Tests should round-trip link, owner and free-space fields through the existing readers. They should also compare freshly written index and data pages against the output from before.